When the backend answers an upload before the whole body is sent, the outcome is not clearly defined. A send that then fails (connection reset, the backend stops reading, the file changes mid-send) must count as a failed upload. A complete early reply, such as a 413, must be returned at once.

Today the comments on HttpFailure and UploadTimeouts assume a fixed order: the body goes out, the head comes back, then the reply body is read. Send covers everything up to the head, InvalidReply covers a body read that runs out of time, and the body timeout counts from the end of the head. None of this describes a head that arrives while we are still sending. Without a rule, an early head could be taken as success even though the rest of the upload then breaks. I want Send to also cover an early head followed by a failure to finish sending, unless the whole early reply arrived before the connection ended. A backend that sends a complete 413 and then closes or drops the rest should give that reply as the result without waiting. InvalidReply stays limited to the case where the body was fully sent. The body timeout, when the head came first, counts from the end of sending.

The upload code itself probably needs reworking to match, and I still need to look at that. The test server needs a way to reply early: after a set number of bytes, it writes the reply and then either keeps reading, half-closes, stops reading, or resets. The tests should check that a reset, a stalled reader, or a file changing mid-send each report "Watch-folder upload failed". They should also check that a complete 413 followed by a half-close, or with the rest read and dropped, is returned as status 413 with its JSON body in under a second.